The game now keeps a record of each battle turn, and it writes a learning report as an HTML page. Players still have no way to read that report inside the game. The help window can only open pages from the help file. It should also be able to show one of the program's own HTML pages, and the help's usual buttons should lead back from it. The page should look right at every display scale, pictures included, and when it is opened again it should show what has been recorded since.

At present QtHelpViewer gives only contents, context and quit; contents and context each open a place in the help file, and quit closes the windows. The HelpViewer interface has nothing for an arbitrary local HTML file. I will add a virtual page(htmlFile) to HelpViewer that does nothing by default, so other viewers and test doubles keep building. The Qt viewer overrides it. It reuses the path the help takes: build the window if there is none, place it, load. It enables each page button, with back enabled only when the browser can go backward. It clears a minimized state and then shows, raises and activates the window. The file becomes an absolute local URL. If the browser already holds that exact source, I call reload() rather than setSource. setSource on the same URL would probably keep the old document, and the record grows between views.

The report's pictures are drawn for scale 1, while the text is already scaled. So when scale_ is above 1, I walk every block and fragment of the document. For each image format that has a positive width, I multiply its width and height by scale_ and apply the new format to that fragment's range with a cursor. Images that have no width set are skipped, which leaves them at their natural size. This runs after every load, reloads included, so the scaling never compounds. Last, the view scrolls to the top. A test should check three things: that reopening the same file shows new content, that image sizes double at scale 2 and stay the same at scale 1, and that the back button follows the history.